On the setup page, each timer tick moves the swing (pattern shuffle) and tempo knobs to mirror the current state, and each knob then reports that move back later. If the state changes before the report arrives, the stale value gets written back: a MIDI pattern select can end up with the old pattern's swing, a swing set from a menu can be overwritten, and a restored or host-supplied tempo can be replaced by the previous one. These late echoes should change nothing that has moved on. Hand turns must still write at once, and when nothing has changed the echo should behave exactly as it does today.

Today the shuffle knob's value-changed handler writes its value into `patternBank[currentPattern]` of the synth and posts a "Pattern Shuffle: N" status line. The tempo knob's handler writes `processor.Tempo`, and that value also has to reach the sequencer's `bpm` and `samplesPerStep`. The tick sets both knobs with a notification that is probably delivered asynchronously. So the handler runs later, against whatever state exists by then, and it has no way to tell a tick's echo from a user's turn.

That causes the three failures. If the pattern changes between the tick and delivery, the swing that was shown for pattern 0 lands in pattern 1, which overwrites its 90. If pattern 0's swing changes to 70 in the meantime, the echo puts back 50. If `Tempo` becomes 90 after the tick showed 150, the echo restores 150 and hands it to the sequencer. The state-restore window has the same tempo race, including on the first tick that opening the window runs, and the Zel2 panel has the same problem for pattern, length, edit step, tempo and modes. Each of those probably needs the same treatment.

The obvious fix is for the tick to set the knobs without any notification. I don't want that. In the "nothing changed" case the echo still writes the same swing back and puts "Pattern Shuffle: 50" in the status, and I want to keep that behaviour exactly. Instead, the tick should remember what it showed: for the swing, the pattern index and the byte, and for the tempo, the value. When the echo arrives, the handler compares that record against the present state. If the pattern or the byte or the tempo has moved, the echo writes nothing. If it matches, the echo proceeds as before. The comparison has to reproduce the knob's own conversion, because the knob holds `byte / 127.0f` widened to double. A loose comparison or a different rounding would let real echoes slip through or block identical ones.

A hand turn while an echo is pending must still write immediately. It goes into the pattern that is current now (pattern 1 receives `(int)(0.5*127)` = 63), and the tempo is set from the knob's mapping, where 0.75 gives 149.75. After that, the queued echo must not arrive and undo the turn, so pattern 0 keeps 50 and the tempo stays 149.75. I need to confirm that a synchronous `setValue` supersedes the pending async notification. If it doesn't, the handler must mark the echo as spent, or clear the remembered state, once a hand turn has written.

Dropping the tempo echo creates a gap. The sequencer used to learn the tempo through that echo, so after a dropped one it could keep an old `bpm`. The next tick therefore has to hand `processor.Tempo` to the synth itself, updating `bpm` and `samplesPerStep`, so that a restored 90 takes effect.

The tests should pin down several things. First, a table of cases (pattern selected, swing set again, nothing changed) with the final swings of both patterns and the status text. Second, that a following refresh shows the current pattern's swing and that its own echo keeps it. Third, that the tempo echo never beats a newer tempo and that the next tick sets `bpm` and `samplesPerStep` to 90's values. Fourth, that hand turns made while an echo is pending land correctly and survive delivery.